featly's command line is hard to understand. It prints a bare usage line that does not say what the program is or what each option means. It has no --help or --version. Asking for help counts as an error, so the text goes to stderr and the exit status is 2. The other moxel programs are getting the same treatment, so featly should match them. It should describe itself and its options, point to its manual page, answer --help on stdout with success, and report its version.

Today usage() always writes to stderr and returns 2. Its text has one usage line and one note that the dialog opens without --list or --set. The argument loop in main has no branch for --help or -h, so those fall through to whatever handles unknown arguments. That path is probably usage(), so asking for help looks like a mistake. No version query exists at all. I'll give usage a FILE* parameter that defaults to stderr, so every existing error call keeps its behaviour. It returns 0 when writing to stdout and 2 otherwise. The loop then gets a --help/-h branch that returns usage(stdout). The text gains a one-line description naming libvantor.so and lorandd, a second usage line for --help | --version, one line per option (with the defaults for --node and --path), the note that the dialog needs a display, and a pointer to featly(1). This is the pattern lorandctl, kestrel-cli and the others are taking, so the programs stay uniform.

For --version I'll call moxel::answer_version("featly", argc, argv) as the first statement in main and include platform/program_info.h. Putting it before parsing means --version wins over any other argument, as in the sibling tools. Tests should pin down four cases. --help and -h exit 0 with the text on stdout. A bad argument still exits 2 with the text on stderr. --version exits 0. --help without a display returns before the dialog path is reached. A featly(1) man page probably needs to exist or be checked.